The snapshot benchmarks still include two experimental variants that trade away work for processes without a readable exe link. These experiments have served their purpose and now add noise and upkeep. The benchmark suite should keep only the standard snapshot and lower-casing measurements.

The benchmark file currently measures three snapshot paths. BM_Snapshot uses the real proc enumerator from watch/linux/proc_enumerator.h. BM_SnapshotNoKernelCmdline and BM_SnapshotLean build a LeanProcEnumerator with flag pairs {true, false} and {true, true}. Their comment says they are variants with fewer system calls for processes whose exe link cannot be read. Both go through the shared measureSnapshot helper. I am dropping both lean variants and the include of lean_proc_enumerator.h. BM_Snapshot, measureSnapshot and the lower-case benchmark stay as they are.

Dropping only the registrations would leave dead code around, so the include goes as well. Whether lean_proc_enumerator.h and its source should be deleted, and removed from the benchmark build target, still needs checking. It probably has no other users. Afterwards the benchmark binary should build and list only BM_Snapshot and BM_LowerCaseNames. Nothing else needs a dedicated test.